Every COM-style object in the D3D9 layer (device, query, swap chain, vertex declaration, buffers, shaders, textures) carries its own copy of the same reference-counting code: a counter starting at one, an AddRef that increments it, and a Release that decrements it and deletes the object at zero. The device also has two near-identical bodies for creating render-target and depth-stencil surfaces. This duplication makes lifetime bugs easy to introduce in one class and miss in the others. Reference counting should live in one place, and surface creation should have one body, with no change in behaviour for callers.

Right now each interface implementation keeps a private m_refCount initialised to 1. AddRef is inline as a pre-increment. Release is out of line as "decrement, delete this on zero, return the count". cDevice, cQuery, cSwapChain, cVertexDeclaration and the tBuffer, tShader and tTexture templates all repeat this word for word. On top of that, cDevice::CreateRenderTarget and cDevice::CreateDepthStencilSurface run the same steps. Each checks the out pointer, nulls it, looks up the format, rejects a zero size or one above kMaxTextureSize, makes the context current, builds a cTextureStorage and wraps it with cSurface::CreateStandalone. The only differences are the expected eFormatKind (Color or Depth) and the usage flag passed on (D3DUSAGE_RENDERTARGET or D3DUSAGE_DEPTHSTENCIL).

For reference counting I'll add a tRefCounted<tInterface> base in d3d9_object.h. It derives from the interface, owns the counter and implements AddRef and Release. Every class then inherits from tRefCounted<Interface> instead of the bare interface and drops its own counter and methods. A template base fits better than a macro or a non-template mixin. A mixin next to the interface can't override the interface's pure virtuals without ambiguity, and the interfaces differ per class. Release calls delete this from the base, so the destructor has to be virtual down the chain. The interfaces probably already give a virtual destructor, but I'll declare it virtual in tRefCounted anyway and mark ~cDevice as override so the compiler checks it. cDevice's destructor stays private. That should still work because the virtual call goes through the base, but it needs a build check, since the base's destructor must be at least protected. tTexture also inherits cTextureBinding. That is fine as long as only tRefCounted supplies the IUnknown methods.

For the surfaces I'll add a private helper, CreateTargetSurface, that takes the format kind and usage. Both public entry points then become one-line forwards. The multisample, quality, lockable and shared-handle arguments are already ignored by both, so they don't need to reach the helper. The validation order and the early nulling of *surface stay as they are, so a failed call still leaves the out pointer null.

Edge cases: the count has to start at 1 in the base, as it does now, because creators hand out the first reference without an AddRef. Release must still return the new count and must not touch members after the delete. Any other refcounted class that isn't on my list needs the same treatment. I need to check their headers, and also look for any remaining m_refCount uses, for example in diagnostics.

Tests should cover four things. AddRef and Release return 2 and then 1 on a fresh object. The last Release destroys it, which shows up when a child's destructor releases the device. Creating a render target with a depth format, or a depth surface with a colour format, returns D3DERR_INVALIDCALL with a null surface. A valid call gives a surface whose description reports the right usage flag.